Some statements in this file are not laid out the way the project's formatter lays them out. One is the ternary that builds the absolute Java path in ShowJava, the other the first call to Say in ShowNotes. Reformat them so the file passes the formatting check and later diffs stay free of layout noise, with no change in behaviour.

In ShowJava the ternary that picks between path and path.substr(2) is wrapped inside the JoinPath call. The inner "./" ternary's branches hang at a deep indent, which does not match how the formatter breaks a long conditional. Other files are being reflowed the same way, so this is probably a formatter run or a settings change. I break before the outer ? and :, and each branch gets its own continuation line. The JoinPath call with its inner ternary then fits on one line. In ShowNotes I put the initializer list on its own line after Say(. I leave the string literal and its concatenation alone.

The expressions, their order and their operands stay exactly the same. The leading-slash test, stripping "./" with substr(2), the joining with cwd and the text of the notes heading are all untouched. No test needs to change. The existing tests and the formatter's check should simply pass, and the output should be byte-for-byte identical.